The search reads two pieces of global state. One is whether we are in inferential or descriptive mode, held in a process-wide flag. The other is the current significance levels, reached through a global accessor. So a search can run under settings that belong to another worksheet, or that change while it runs. The mode should belong to the worksheet the search works on. The significance levels should be the ones the caller hands over, so each run is repeatable and independent.

Today TPesquisa::Pesquisa decides whether it is inferential by reading the global ModoInferencial flag from worksheet/Modo.h. ModeloDoSistema and ExecutaMotor both reach into the global Significancias() accessor for TesteRegressoresBicaudal: one to count significant regressors when the criterion is cpRegressores, the other to fill par.Alfa for the engine. The search already holds grid_, so the worksheet it searches is right at hand, but the mode comes from somewhere else entirely. The command-line report path probably sets the global mode before running, which shows how fragile this is.

I want the mode to live on the worksheet as grid_.Modo.Inferencial. The significances should become a public member of TPesquisa, Significancias, which the caller sets before searching. The main window's PesquisaModelos and SelecionaModelo then copy significancias_ into pesquisa_->Significancias right before the work starts. That pins the levels in force at that moment for the whole background run, instead of reading a global that could change mid-run. Passing the levels as an argument to Pesquisa was an option, but ModeloDoSistema and ExecutaMotor also need them, and the later model grading reuses them, so a member is simpler. The Modo.h include then goes away here, and in TSistema::CarregaDados, the report code and the CLI.

Edge case: if a caller forgets to assign Significancias, the member's default values are used. I still need to check the header to see what those defaults are. A test should build two grids in different modes and confirm each search follows its own grid. It should also check that par.Alfa and the significant-regressor count follow whatever was assigned to pesquisa.Significancias.